Each test suite that touches files builds its own scratch folder: a name made from the process id and the test name, cleanup in TearDown, and its own little read-bytes and write-bytes helpers. The persist-file tests carry one copy; the data-module tests carry others with their own recording presenters and scripted dialogs. The copies drift apart. Only one restores permissions before deleting, for example. Please move the persist-file tests onto the shared test support the other suites are adopting, so cleanup and file I/O behave the same everywhere. Bring the file into line with the project's current formatting.

Today the PersistFiles fixture does its own housekeeping. SetUp builds a directory under the system temp path, named "tq-persist-" plus the pid plus the current gtest test name. It wipes any leftover and creates the directory. TearDown gives the owner full permissions back on the directory, ignoring errors, and then removes it recursively. Contents reads a file through an ifstream with istreambuf_iterator, and Put writes one through an ofstream. The other suites being reworked alongside this one hold near-copies of the same setup and the same read/write helpers. That duplication is the problem. Each copy makes its own choices, and only this one bothers to restore permissions before deleting.

The shared support header gives each test its own folder as an object with a lifetime. So I can drop SetUp and TearDown entirely and hold the folder as a TempDir member. Construction and destruction then do what the two overrides did. Contents and Put become one-line forwards to ReadFileBytes and WriteFileBytes. I keep those two wrappers, even though I could call the shared functions directly, because the test bodies use Contents and Put everywhere and renaming every call would only add noise. The other path would be a common gtest base fixture, but a plain member composes better with fixtures that need more than one folder. The catalogue tests, for instance, want both an exe folder and a data folder.

Path keeps its signature and returns the joined path as a std::string. That relies on the folder type's slash operator yielding something that converts to a string. LeftoverTemps needs a real filesystem path for recursive_directory_iterator, so it goes through dir_.Path(). The sys/stat.h include can go. unistd.h still gets included for now, and whether anything here still needs it is worth a look.

The edge case I care most about is cleanup after tests that change permissions. FailedSavesKeepTheOldFile sets modes on files. The old TearDown added owner_all back to the directory before removing it, so a test that locked the directory could still be cleaned up. I have to check that TempDir's destructor does the same, or something equivalent, before I delete that code. If it doesn't, the folders will pile up in the temp directory. Uniqueness is the other concern. The old name mixed in the pid and the test name, and the shared helper must still keep parallel runs and consecutive tests apart.

The reformatting rides along. Access specifiers get a one-space indent. Long expressions wrap at the project's line width: the 118-byte expected image, the permissions comparison, the foreign-file loop and the EFOpenError checks. The ClassBuilder chain moves onto its own lines, and one comment splits over two lines. None of this changes behaviour. The byte literals, the expected size and the message strings stay exactly as they are.

The existing tests are the check. The byte example still has to equal the 118-byte image. Leftover temps still have to count zero after every save. The missing-file message still has to equal "Arquivo não encontrado: " followed by the exact path from Path. The permission and symlink cases still have to pass. The data-module suites switch to the shared fakes and folders as part of the same move, so they should be run too.